The window tests are split across several test classes, one each for options, files, the fit function and the plot window. Each file carries its own copies of small helpers such as typing into a field, reading the four main-window columns or picking a list entry, and these copies drift apart. I want all window tests to sit in one test class and draw on one shared set of helpers, so that a helper is written and fixed in one place. The tests should also state the whole expected state of a group of controls at once, and every behaviour they check today must still be checked.

Today this file defines its tests as members of TOptionenTest: reading options from the ini file, junk in the file falling back to defaults, OK saving and loading the last data, the info window, and ini integer parsing. The other window test files follow the same pattern with TDateienTest, TFunktionTest and TPlotfensterTest. Each one defines its own anonymous-namespace helpers. Spalten, for example, is written out twice, once in the files test and once in the function test. Tippen also appears twice, and the plot test has its own TPlotprogramm wrapper with Daten and Zeigen, beside its own Klick and Waehlen. That duplication is the real problem. A fix to how a list entry gets chosen, or to how columns are read, has to be made in several places.

I will put every one of these tests under a single TFensterTest class. The helpers move into a shared TestHilfen header that each test file includes. Spalten, Waehlen, Daten on the test program and a Meldung helper for caught exceptions all come from there, and here I also use a Haken helper for checkbox states. I could instead keep four classes and only share the header. But the classes add nothing beyond grouping, and each one needs its own registration. One class is simpler to run and to list. The registration and the header that declares the slots still need a look and an update so that the old class names disappear and every slot is declared on TFensterTest.

In this file the renames are mechanical. I also want the assertions to show a whole state at once. In MuellInDerDateiGibtVorgaben the three separate checkbox checks become a single QCOMPARE of Haken over CheckBox1 to CheckBox3 against "++-" or "-+-", chosen by fortgeschritten[i]. When that fails, the message shows all three boxes rather than just the first wrong one. InfofensterBeispielUndAutor compares Spalten(f).mid(2), which is columns 3 and 4, with the two expected strings instead of calling Spalte twice. The pairs of QVERIFY on SpeedButton1 and Label3 become one check joined with &&. That is shorter, but it does lose which half failed. I accept this because the two are always set together, so either failing means the same fault.

I have to be careful with the junk table in MuellInDerDateiGibtVorgaben. Reflowing the entries puts two of them on one line, but there must still be four. The fortgeschritten array has four entries and the loop runs while i < 4, so a lost entry would read past the end. The two lowercase and bare-key inputs must keep their order: "Fortgeschritten=0\n" without a section still expects true, and "[optionen]\n fortgeschritten = 0 \n" still expects false. The hex case with "Letzte Daten laden=0x10" is unchanged. After the check, the loop still saves on top of the junk and restarts.

Elsewhere the same approach turns the plot window's data-driven Anfangszustand into one program that walks the control table. Each row becomes one joined string, so a failure still names the control. The files tests replace their try/catch with Meldung, and the function test folds its per-row grid checks into single comparisons. The option, ini and info-window tests beyond what I touch here keep their bodies.

The tests themselves pin the behaviour down. Each check must stay as strict as before. That means default checkbox states after junk, the sorted example columns "-3\n7,3\n25\n38" and "1\n2\n3\n4", the visibility swap in the info window, and the options window opening from SpeedButton1. The suite should still build and run with all tests under the single class.